The search benchmark compares the index against a plain scan, but the two do different work. The index returns the 20 documents where the word occurs most often. The scan returns the first 20 texts that contain the word. So the timing comparison is unfair. The baseline should produce the same answer the index gives: the same top 20 by occurrence count, and the same total number of matching texts.

Right now the baseline loop calls contains on each text. It keeps the first 20 matches in order and counts every match. The index search orders its page with hitcount descending, breaking ties on rowid. That means it has to know how often the word occurs in each matching document and then rank them. The scan skips all of that, so it gets a cheaper job than the index and the comparison is skewed. To do the same work, the scan has to count the occurrences of q.word in each text. I will keep each match as a pair of the negated count and the document index, then partial_sort only the first min(20, size) entries. Negating the count makes the default pair ordering put the highest count first, with ties going to the lower index. That roughly mirrors the rowid tiebreak, probably, if rowids follow insertion order. A full sort would also work, but it does more than the index's LIMIT needs. The keep bound handles words with fewer than 20 hits. The total is the number of texts with at least one occurrence, which matches the count(*) the index reports.

I also need to update the header comment so it says what the baseline now computes. A useful check is to assert that first and scanTotal agree with the index's rows and hits for each query.